When a sort swaps two rows, the grid always carries each row's chosen and modified marks along with its data. That is wrong in some configurations. Chosen rows should follow their data only when disjunct row selection is on and the current row moves with the sort. Modified marks should follow only while modified marks are shown. Otherwise the marks should stay at their row positions.

Today `SortSwapRows` swaps the row storage and then calls `RowListsSwapped(Index, Index2)`. That call moves every per-row list, including the chosen and modified marks, no matter how the grid is set up. The problem is that it takes no account of `DisjunctRowSelect`, `MoveRowOnSort` or whether `ShowModified` is enabled. I will give `RowListsSwapped` two flags, one for selection and one for modified. Both default to true, so other callers, probably `SwapRows` among them, keep their current behaviour without edits. I still need to check which callers those are. `SortSwapRows` will pass the condition `FMouseActions.DisjunctRowSelect() && FNavigation.MoveRowOnSort()` for selection and `FShowModified.Enabled()` for modified. I prefer this to special-casing inside the sort loop, because the per-row list logic already lives in `RowListsSwapped`.

The test sets up a four-row grid with row 1 both chosen and modified, swaps rows 1 and 3, and reads the marks back on both rows. The cases should cover all flags on, where both marks move. They should cover disjunct on but move-row off, and the reverse, where only the modified mark moves. They should cover show-modified off, where only the chosen mark moves, and all flags off, where nothing moves. The expected marks go into a compact string, and the failure message prints the flags so a failing case is easy to identify.